Word (.docx) templates can only be filled from a single record. A template written in the template language with lines such as "[*Поле]" should instead produce one document for a whole group of records, one line per record. That is what ".odt" templates now do, and a user should get the same document from either format.

Today TWordFields carries the column headers, one record, the optional personal fields and the Colontit switch, and FillWordDocument fills the data fields of the main text in column order. It then fills the personal fields, and, when personal fields are present and Colontit is on, the data fields of headers and footers. That gives the Word filler no way to receive the other records of a document's group. The ODT side now takes a list of records through its group path, so the Word side needs the same input.

I'll add a group list to TWordFields whose first entry's cells are the record, left empty when there is only one record. An empty default keeps every existing caller and single-record fill unchanged. I'll also document that the language expands the document before the usual fill steps run. The expansion itself, presumably described in WordLanguage.h, still has to be written and wired into FillWordDocument. A test should fill the same lines as .odt and .docx, one with a multi-record group and one with a single record, and compare the paragraphs and rows. It should also check that template errors come out the same for both formats.